Every JPEG the viewer opens is held in memory at four bytes a pixel, although the file only carries three colour bytes per pixel. For large photographs that wastes a quarter of the memory the picture occupies. Pictures should be kept at three bytes a pixel whenever nothing more is needed. The four-byte layout should remain only for pictures whose embedded colour profile has to be converted to sRGB. Decoding must give the same colours as before. Every part of the viewer that reads the pixels, such as the magnifier and the scaled overview, has to keep working with the smaller layout.

Right now decode() always tells libjpeg to write JCS_EXT_BGRX on little-endian hosts, or JCS_EXT_XRGB otherwise. It then allocates the picture through makeLargeImage as Format_RGB32. The padding byte comes out as 0xFF, which is why the existing test checks for opaque alpha in the raw bits. Ordinary RGB JPEGs have no use for that fourth byte. The only reason for it is the colour conversion step: for a file with a non-sRGB ICC profile, that step works on the four-byte layout in place and would copy anything else.

So I want the output layout to depend on whether a conversion will follow. savedMarkers() already runs before jpeg_start_decompress, so the profile can be checked at that point. I'll add a small helper that pulls the profile with jpegIccProfile. It says no when the profile is empty, when QColorSpace::fromIccProfile produces an invalid space, or when the space equals sRGB, and yes otherwise. When it says no, I set JCS_RGB and allocate Format_RGB888, whose byte order matches what libjpeg writes. When it says yes, I keep the old BGRX/XRGB choice and Format_RGB32. I considered always decoding to RGB888 and widening the image only when converting, but that briefly holds both copies at once, which is the opposite of the goal. CMYK files still return early to Qt's reader, and those checks stay ahead of the new test. The row loop writes straight into bits, so it needs a look to make sure it steps by the image's bytesPerLine and not by a four-byte pixel width.

Other code must also cope. The Inspector's magnifier has a fast path that applies only to Format_RGB32. Everything else falls through to a slower per-pixel colour path, so it should get a packed RGB888 branch that builds each pixel with qRgb from three bytes. ImageBox shrinks the picture first by a fast scale to four times the box size, then by a smooth pass. Since the smooth pass copies a non-32-bit picture whole, a three-byte picture should be thinned down to only twice the box size instead.

For tests, the decoder tests should assert Format_RGB888 for a profile-less JPEG and stop reading alpha from the raw bits. The huge-page test should compare bytesPerLine against an RGB888 image of the same size. Comparisons between decoded images and transformed Qt decodes need a format conversion first, because QImage equality is sensitive to format. The magnifier test should add JPEG rows, check that the picture's format is RGB888, and compare the label and the canvas against the decoded pixels rather than the gradient formula, because JPEG shifts the values a little.